When an MDI child is maximised, clicking its icon on the menu bar opens that child's system menu. The framework's popup update then runs over it as if it were an ordinary menu and disables commands such as Close, Restore and Minimize, because no handler claims them. That menu should show exactly as the system keeps it.

Today CWnd::OnInitMenuPopup returns early only when bSysMenu is set or the popup is NULL. Otherwise it builds a CCmdUI and runs the items through the update handlers, and any item without a handler, other than the entries an MDI client lists for its children, ends up disabled. A maximised MDI child's system menu arrives from the menu-bar icon as a plain popup, so bSysMenu is FALSE, and its SC_ commands get greyed out.

I will recognise such a menu by its contents. If GetMenuState on the popup for SC_CLOSE by command returns anything other than (UINT)-1, the menu holds a Close command, and I leave it alone just as I do for a true system menu. I could track which popup belongs to the maximised child instead, but that means carrying state through the MDI frame. Checking the contents is local, and it also covers any system menu that arrives unflagged. A risk: any ordinary menu that happens to use the SC_CLOSE id would also be skipped. That seems unlikely, but it is worth a quick look across the project's menus. I also want to extend the function's comment to say this. A test should maximise a child, open its icon menu, and check that Close and Restore stay enabled while ordinary popups are still updated.